The flat views highlight selected surfaces by gathering their corners one by one whenever the selection changes. Only an object whose every surface is selected is drawn from its own mesh. An object with nearly all of its surfaces selected still goes through the slow per-corner gathering, which is costly for large objects. Such mostly selected objects should get a cheaper highlight built from their meshes. It must look exactly like today's in every view, filled or wireframe, at rest and during a live drag. Objects with only a few surfaces selected should keep the current behaviour.

Today the overlay makes one walk of the model. It gathers the corners of the selected surfaces into triangle, quad and segment batches, plus polygons of more than four corners drawn one by one. Every frame until the next change draws from those batches. The only shortcut is an object whose every surface is selected, which is drawn from its own mesh. An object with all but one surface selected is gathered in full, so the full cost comes back for almost the same picture.

The overlay side gets a new path. When buffers are on, an object with at least half of its surfaces selected, but not all of them, has the outlines of the selected ones drawn over its mesh's places, indexed by the numbers of their corners there. A switch, overlay_outlines_over_meshes, turns this path off. A counter, overlay_outlines_drawn_over_meshes, records when it is used. This file has to pin down that the new path is a pure speed change, so I need selection_overlay.h for the switch and the counter. I also update the header comment to mention the third way of drawing.

The reference is the gathering path itself, not stored images. For each selection I draw all four views with the switch off, then with it on, and require zero differing pixels. Checking only the counter would prove the path ran, not that it drew the right thing. The test also has to show the highlight actually appears. I set col_selvert to a distinct colour and require view 0 to show it, so two equally empty pictures cannot pass.

The object has to exercise every kind of primitive the batches handle. I build a six-by-six grid at varying heights. Cells where (i + j) % 3 == 0 become two triangles with different materials, and the rest stay quads because triangulate_quads is 0. I add an open line, a closed line and a five-corner polygon, so the pentagon path and the segment path are covered too. Normals are forced, and object_mark_vertices_of_selected_surfaces runs after each selection, as the real selection flow probably does.

The cases sit around the threshold. "All but one" leaves out surface 5. "Every other one, the first included" takes the even indices, which with an odd total comes out just over half. Both should take the mesh path. "A quarter" should not, so the counter must stay put there while the pixels still match. Each case runs with filled_orth at 1 and 0, because wireframe and filled highlights are drawn differently.

A live drag matters because gathered corners are shown at their drawn places while moving. After the four still frames I call redraw_with_move with a small offset in all three axes and read the views back. The dragged pictures must match between the two settings as well. At the end I restore overlay_outlines_over_meshes to 1 so later tests see the default. This pairs with the separate draw-cache test for leaving out edges under a whole-object highlight, which covers the object that is entirely selected.